Converting a folder that has a very large message body fails or uses too much memory. Today every body is built whole in memory before it is written out. Huge bodies should still convert into the same output file without holding all of their text in memory at once.

Right now AppendRecord writes the "#S", "#W80", "#T" subject and "#K" lines, and then appends fields.body to the document. ConvertFolder converts that whole document to file bytes in one go. With a huge body, both the UTF-16 document and its UTF-8 copy sit in memory together. MessageStore is going to move the start of an oversized body into a nameless scratch file, so the writer has to emit the header by itself, copy the scratch file in chunks, and then write the in-memory remainder in fields.body. I am splitting out AppendRecordHeader with the header logic unchanged. AppendRecord becomes header plus body, so callers that never spill keep the same output. I am not adding a streaming flag to AppendRecord, because the caller owns the scratch file and the output handle.

The rest of the work is in the other files: a WriteRecord helper, the spillFailed check, the RunLimits parameter, and the new MessageStore constructor arguments. Tests should pin down two things. First, a spilled record's output must be byte-identical to the in-memory output, with CR LF and no BOM. Second, bytesWritten must stay correct across chunks.